Two test fixtures each carry an identical copy of the helpers that send real mouse events to the panel, including the four-event double-click sequence. The same goes for clicking a shown menu item, copied in two fixtures. The duplication invites drift. Each helper should be defined once and shared, with no change in what any test does.

Right now the PanelSession and DoubleClick fixtures both derive from test::PanelTest, and each defines its own Send and DoubleClickAt. Send puts the platform cursor at the global point mapped from the client point, then delivers a QMouseEvent to Form5. DoubleClickAt translates a canvas point by ScrollX and ScrollY and sends press, release, double-click and release. The two copies are word for word the same, apart from one comment saying "(no scroll)" even though the code does subtract the scroll. I move both helpers into PanelTest, so both fixtures and any future one inherit them. That is simpler than a free function, because the helpers use Form5, the scroll offsets and app.ui, which the base already has. PanelTest then needs QMouseEvent included. PanelSession's ClickAt keeps calling Send, now inherited.

The menu-item click is duplicated in EditingSession and DeleteRotateWindowTest. Neither fixture shares a base with the other, so that one fits best as a free helper, test::ClickMenuItem, next to ClickWidgetCentre. That header then needs QMenu and QTest. The existing tests are the check: their behaviour should stay exactly the same.